The registry helpers only handle plain text values. The installer now has to read and extend the pending-rename list, a multi-string value that holds pairs of paths, with an empty string after every path that is only to be deleted. It can neither read nor write such a value today. Those empty entries must survive a read-modify-write, or the meaning of the list changes. The list can be far larger than the text limit. Tests also need a way to store a text value without its closing zero, to check that reading copes with it. The file-backed store used off Windows must behave the same way.

Today readRegistryText opens the key and asks for the value's size. It accepts only REG_SZ or REG_EXPAND_SZ up to kMaxValueBytes (64 KiB), reads into a vector sized to half the byte count plus one, and narrows up to the first zero. writeRegistryText creates the key and stores REG_SZ with its terminator included. Nothing deals with REG_MULTI_SZ. Nothing can write a text value without the trailing zero either, so the tolerant read path cannot be exercised from a test.

I want one query helper that returns the raw UTF-16 data at its stored length, with no terminator added. It takes the accepted types and a byte ceiling. The text reader then cuts at the first zero with wcsnlen over that length, so a value stored without a terminator still reads correctly. The multi reader splits the same data instead. Both readers share the open, size, query and type-check steps. The write side gets a similar shared helper that creates the key and sets a value of a given type. Text, unterminated text and multi-string writes are then all thin wrappers over it. Adding a separate multi-string function that copies the old text reader would duplicate the two-step query and its corner cases, so I am folding it into one place.

Sizing needs care. The buffer holds (bytes + 1) / 2 units, so an odd byte count still fits. I pass the buffer's own byte size to the second query. If the value grew between the two calls, the query fails and I return nothing instead of reading past the buffer. The type is checked again after the second query, and the result is trimmed to the smaller of the returned size and the buffer. Multi-strings get their own ceiling, kMaxMultiBytes (32 MiB), because a long rename list easily passes 64 KiB. The write helper also refuses anything over that ceiling, which keeps the cast to DWORD sound. Text writes used to have no check at all.

Splitting has to follow the stored length, not stop at the first double zero. Otherwise an empty entry inside the list would end it early and the deleted-path markers would be lost. So I split on every zero and drop only the single trailing empty string left by the list's closing zero. An empty list is written as a lone zero and reads back as an empty vector. Data missing its closing zero still splits sensibly. When writing, I reject any string that contains a zero, since it would silently split into two entries. Each string is widened and followed by a zero, and one more zero closes the list.

The header needs declarations for the new multi-string read and write functions and the unterminated write. The file-backed store must gain the same functions. There a value has one type at a time, so writing one kind should remove the file of the other kind. An unterminated write there is the same as a normal one, because the store keeps exact bytes. Callers in the installer that handle the pending-rename list probably still need a look.

Tests should pin down several things. A round trip of a list with empty entries in the middle and at the end must come back unchanged. An empty list must round-trip as empty. A string containing a zero must be refused. A value written without a terminator must read back as the same text. Reading a value as the wrong kind, text as multi or multi as text, must give nothing.